Several server replies come out wrong in the panes. The reply naming who set a channel's topic and when, and the local and global user-count replies, are not given a readable line of their own. Channel topics kept for a channel, and topics in channel list output, still carry other clients' colour, bold and underline codes. When a join fails, the server's own explanation is printed and our reason is tacked onto it, so the cause is said twice. Wanted: a clean "Topic for #chan set by nick on date" line, plain user-count lines, topics without formatting, and join failures that read as the channel plus one reason.

OnNumericOwn handles 332 through OnTopicReply and jumps from there to 341. So 333 (RPL_TOPICWHOTIME), 265 and 266 reach whatever the fallback does with an unhandled numeric, probably a raw or generic line. For 333 I want it shown only when it makes sense: it needs a third parameter, and that parameter has to read as a positive time through IrcToLong. Otherwise I return false and let the fallback take it. The setter often arrives as a full nick!user@host, so I cut it at the first '!' when that is past position zero. The time goes through IrcDateText, and the message id is the channel so the line lands in that channel's pane.

For 265 and 266 the counts are repeated in the trailing text, so I print only that text and route it with id "0". If there is no trailing part (p.nTrailing below p.nBase) I return false rather than print an empty line.

Formatting codes are the other half. OnTopicReply stores the raw joined topic in channel->strTopic, and that value probably feeds window titles and other displays. It should be stored with the codes removed, using the string form of IrcStripFormatting. I keep the shown line itself as it is here, since ShowText's output path may strip it anyway. That needs a check against the PRIVMSG test, which expects codes removed. In OnListEntry, IrcCleanText turns every control byte into a space, which leaves colour digits behind ("04,12red"). So the stripping has to come before the cleaning, in place on the same buffer. Then the digits and comma go with the \x03 and only real control bytes become spaces.

OnJoinFailure currently starts from p.Join(0), which is the channel plus the server's own text such as "Cannot join channel (+k)", and then appends our sentence. I could try to trim the server's wording, but servers phrase it differently. It is simpler to drop it and print "channel: reason", with the reason picked from the numeric and the existing mask message as the default. RemoveChannel stays first, as now.

Tests should pin down several things. A 333 line with a full mask prints only the nick and the formatted date in the channel's pane. A 333 line with a zero or missing time is not taken over. A 265 or 266 line prints its trailing text once. Each join-failure numeric yields "*** #chan: reason" without the server's words. A LIST entry whose topic carries \x03 colours shows no leftover digits. And a stored topic with bold or colour codes comes back plain.